The fuzz and test sources don't follow one layout. Access specifiers sit flush with the class braces. Several switch cases and functions are crammed onto one long line, and macro continuation backslashes are padded out to different columns. I want the fuzz harness for the text-file handle to be laid out like the rest of the code, so the code reads consistently and diffs stay clean, with no change in behaviour.

In the `Run` class of this fuzz harness, `public:` and `private:` sit at column zero. Five cases of the operation switch, 1, 2, 3, 11 and 12, each put the `agree(...)` call and the `break` on the same line as the `case` label, while the neighbouring cases already use multi-line bodies. The sibling files show the convention being adopted: access specifiers indented two spaces, and long single-line statements split so they fit the column limit. That points to a formatter style, probably clang-format with an access-modifier offset, and I should apply it rather than hand-tune each spot.

So I re-indent `public:` and `private:` in `Run`. I give every one-liner case its own lines for the call and the `break`, matching how cases 4 and 13 are written. Nothing semantic moves: each call still compares `model_`'s code against the handle's action through `agree`, and each still breaks. The risk lies elsewhere. A reformat must not change case order or accidentally drop a `break`, which would turn into fall-through. The formatting pass also touches the shared fuzz header's `FUZZ_CHECK` macro, the other fuzzers and the unit and GUI tests, so the whole project should be reformatted together. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and re-running the formatter afterwards should produce no changes.